The registry handler's key-logging mode is set through a bare integer, where 2 means log every key and 1 means only keys a record created. Callers pass magic numbers that are easy to get wrong. The two modes should be named, so call sites read clearly and invalid values cannot be passed.

Today the handler interface exposes setRegistryMode(int), and the only documentation of what 2 and 1 mean is a comment on the declaration. InstallRun::registerUninstaller switches to 2 before applying the uninstall registry records and back to 1 afterwards, so a reader there has to go look up the comment. An int also accepts any value, and what an implementation would do with 0 or 3 still needs a look. I want a scoped enum, KeyLogging, with always and createdOnly. I'll declare it in a records header on the registry side, RegistryRecordRules.h, and include that in the interface header. I'm renaming the method to setKeyLogging rather than keeping the old name with a new parameter type, so any implementation I miss fails to compile instead of quietly mismatching.

Every override has to follow. That includes the test doubles: one no-op and one that records "mode N" events. I'll keep the recorder's output numeric by casting the enum to int, so existing event expectations stay meaningful. For that to hold, the enumerator values have to cast to the old numbers, 2 for always and 1 for createdOnly, which the enum definition has to guarantee. A test should pin down that registerUninstaller sets always before applying the records and createdOnly afterwards, including when EnableUninstaller is off.